Conditionals such as either, if and unless always go through the full ordinary call, even when the condition is a simple direct expression and the chosen branch is just a plain value or a single direct call. In the same way, a branch block or a parse paren that holds nothing but one such call still gets a full frame and the walker. This overhead shows up in tight loops and parse rules. I want these simple cases evaluated directly, with results, word assignments and fallback behaviour exactly the same as the ordinary path, and with tracing and interrupts still respected.

Right now the direct path only covers callables with a DirectEntry. `direct_call` checks for room on the stacks, then `args_and_run_body` evaluates each argument with `arg_at` and runs the routine. When it returns 0 the ordinary call is made and nothing has changed. In `native_word_call_body` only `direct_entry(fn)` is tried, so either, if and unless always take the slow route. `eval_branch_p` and `eval_parse_paren_p` always set up a frame with `frame_mark` and call `run_walk`, even when the whole block is one direct call.

The plan is a `direct_conditional` that handles those three natives by their native number. It reads the condition with `arg_at`, or a set-word followed by the condition, and then one block for if and unless or two for either. If any of those is not a block, it gives up. On a false if or a true unless it returns none, the same as the ordinary native. Otherwise it picks the branch and evaluates it with a small `branch_value`. That function accepts a block holding a single plain value (through `simple_value_quiet`) or a word naming a direct entry whose call uses up the whole block. To check the second case I give `args_and_run_body` a `whole` flag that rejects a call ending before `w.end`. The same flag lets a new `direct_walk` demand that one call, direct or conditional, fills the entire walk. That requirement is what allows `eval_branch_p` and `eval_parse_paren_p` to skip the frame entirely.

I'm not going to recurse into general evaluation of the branches. A frame-free path has to be all-or-nothing: any block that needs a frame, ops or several expressions drops to the ordinary route, and so far nothing visible has changed. That keeps the contract "0 means nothing changed" true.

The set-word case is the tricky one. The branch may read the word, so the condition has to be stored before the branch runs. If the branch then fails to run directly, I restore the saved slot value so the fallback sees the original state. On the none path I just store the condition and return. If `word_slot_direct` gives no slot, I bail out before doing anything. There is one more failure path: a routine `d->run` that fails after partially writing `out`. `out` is a local cell in every caller except `eval_parse_paren_p`, which hands its own `out` to `direct_walk`, so it is worth a look. I also check `g_interrupt_pending` in `direct_conditional`, because an interrupt should still reach the ordinary path. Tracing is already excluded at the call sites I'm adding, and I need to check whether the existing direct-call call site also keeps it out.

The header needs `conditional_native` and the new declarations, with `whole` defaulting to false so existing callers are unaffected. At the call sites, `native_word_call_body` first tries the direct entry and then the conditional. `eval_branch_p` pushes the value and copies it to the base, as the ordinary result placement does. `eval_parse_paren_p` writes directly into `out`.

Tests should cover several cases. Either, if and unless should give the same results as before, including the none result. `x: either cond [x] [...]` should see the new `x`, and `x` should be restored when the branch falls back (for example a branch with two expressions). A non-block branch should fall back, and so should a call followed by trailing cells in a paren or branch. Tracing and pending interrupts should still take the ordinary path.